The persisted-settings pieces, ConfigStore, kPelboFolder and the window-message constants, sit in the general "app" area. That ties every consumer (updater, dialogs, player bridge, fuzzers, tests) to the application layer just to read configuration. Settings should live in their own module, and every caller, this guide-page fuzzer included, should build against that home.

Today this fuzz target includes "app/ConfigStore.h" and builds an app::ConfigStore over the fake platform's services with the product name L"Pelbo-Tamrix". After feeding input through the guide-page bridge, it walks the AppData and CommonAppData bases and joins app::kPelboFolder into each folder path, so it can list the stored profile files and check each one's text is well formed. The store and the folder constant are the only things here that come from the app area. Since ConfigStore and kPelboFolder are moving to a settings module, this file needs the new include path and the settings:: qualifier in both places.

I am not adding a namespace alias or a forwarding header in "app". That would leave two names for one thing and hide the dependency I am trying to cut. Callers in the tests, the updater tools, the dialogs and GatherSystemFacts change together, and FileVersionReader moves to formats in the same pass. Behaviour should not change. The folder path and product name stay as they are, so the fuzzer should still find the same profile files. The checks that matter are that the target still compiles and links, and that existing fuzz corpora still reach the profile scan.